The tool that captures screenshots of the main window for review has no shot of the find dialog. A search started from the edit page should be shown: the query typed in Persian digits, the preview page holding the hit written in ASCII digits, and the dialog open over it. Reviewers need this to see the digit folding and the jump from editing into the preview, without running the app and searching by hand.

The capture program already walks the window through its states and saves each one, for example the A5 preview. After that shot it leaves the preview and sets A4 again. That is where I'll add the search shot. The search has to start from the edit page with Ctrl+F, so the window must really have focus. I'll activate it and wait with QTest::qWaitForWindowActive. If that fails I only warn, because losing one image shouldn't stop the rest. Then I look up the dialog by its object name "findDialog" and the field "findText". I type "۸۰,۰۰۰" with TestSupport::typeText from KeyTyping.h, the helper the report tests also use, and press Return. If the dialog never appears, I skip the shot quietly.

The dialog is a separate top-level window, so grabbing the main window alone would miss it. I'll unite the window's and the dialog's frame geometries and grab that area from the primary screen after a short wait, so the preview can scroll to the hit. Afterwards I close the dialog and trigger acExitPreview, so the date-field shot that follows starts on the edit page again. One thing to check by eye in the saved image: the search for ۸۰,۰۰۰ actually lands on the ASCII 80,000 in the filled invoice, and that amount probably depends on the sample data filled earlier.